When a radio transfer fails because the serial port disappears mid-transfer, the window says nothing useful and offers no retry. Only a write that had sent blocks gets a retry offer today, and read and radio-info failures get none. Users should be told the port went away. They should be warned when the radio may hold a mix of old and new settings. They should be offered a retry only while the port is present, and the window and command line should word this the same way.

Today the window's RunWithProgress sets offerAgain only for a failed WriteRadio where the engine's WroteBlocks() is true, and then asks kWriteDidNotFinish. A port that vanished is never named, reads and radio-info fall straight through to RadioCommandDone, and the retry is offered even when the port is gone and cannot succeed. The command line has its own wording built from wroteBlocks. I want one place that builds the message, here beside AskThroughPrompts, so both hosts say it identically. It names the lost device through kRadioWentAway when lostDevice is non-empty and appends kRadioMayHoldMix when engine.LeftRadioMixed() is true. An empty result means the earlier check's messages already said everything, so the caller proceeds as before.

A second helper shows that text once. If the port is absent it warns with OK only and adds kConnectThenStartAgain when the port was lost. If the port is present it asks yes/no with kStartTransferAgainNow. When the port was lost and has come back, it first says kPortThereAgain. The callers must retry with the same operation, not a hard-coded write. The radio-info caller should defer the question until the transfer handler has returned. Tests should cover each combination: lost port with no mix, mix with no lost port, both, neither (which gives an empty string), and port present or absent deciding between the yes/no question and the OK-only warning.